The image command reports its errors differently from the flash command. It prints "quelloader-cli: …" to stderr itself and returns exit codes directly, while other commands report failures through the shared failure path. The refusal to write binary data to a terminal, a rejected hex file, and stdout or file write errors should all go through that same path. Messages and exit codes must stay consistent, with the prefix and formatting applied in one place.

RunImage currently handles each error on its own. Each branch except the hex rejection calls std::fprintf with a hand-written "quelloader-cli:" prefix, and each returns the matching ExitCode: Usage for the terminal refusal, HexRejected when LoadHexForCommand fails, and Failed for a WriteAll error on stdout or a WriteFile error on the output path. RunFlash already throws Failure and QuietFailure for the same kinds of outcome. Its hex rejection throws QuietFailure(ExitCode::HexRejected). Its dump writer now uses the shared int-returning WriteFile and WriteFailureText instead of a private fopen-based copy. So I'll make the image command throw instead of printing. Each message moves into a Failure without the prefix, and I'll include cli/failure.h.

The hex rejection has to be QuietFailure, not Failure, because LoadHexForCommand probably prints its own diagnostics already. A second message would duplicate them. The stdout message builds a std::string around std::strerror(error). The file case passes WriteFailureText straight through, so that text stays the same as before apart from who adds the prefix. The success returns stay as they are. A test should check that each path produces the same exit code as before and the same stderr text. It should also check that a hex rejection still prints nothing beyond the loader's own output. I should confirm the top-level catch adds exactly the "quelloader-cli: " prefix.